When Esc leaves a field or section in the preset editor, the field code marks it by swapping the key for a private code that no key sends. Page loops then have to know about that code. Some places do this differently: the options column clears the key to none. Each section also reports how it was left in its own way, and some report nothing at all. I want an Esc exit to be reported as a distinct kind of exit, while the key itself stays Esc. I also want the field engine to hold only field editing, so screens that just need key reading or auditioning do not pull it in.

Today FieldCycle handles the out keys (Enter, Alt-O, Esc, Alt-L, Alt-N, PgUp, PgDn, Alt-1, Alt-2) in one way. When the pressed key is Esc, it overwrites the key with kFieldEscHandled, a made-up extended code that the header says no key sends. It redraws the field normally and returns FieldExit::Out. So the caller learns that the exit was an Esc only by looking inside the key. The instrument name cycle copies this trick. The other-options section goes a different way: it sets the key to none on Esc. It returns void, as EditInstrumentSection does, so the page can tell how either one ended only from the key.

The real cause is that "left by Esc" is an outcome of the exit, yet it travels as a fake key value. I plan to add an Esc member to FieldExit. FieldCycle will then return Esc when the pressed key was Esc and Out for the other out keys, and it will leave the key untouched. The link-field guard, where Enter in a link field is not an out key, stays as it is. I could keep the sentinel and only write it down more clearly. But then every caller that reads the key would still have to screen it out, and Esc would have two meanings across sections. Returning the outcome keeps keys honest and lets the type carry the meaning.

The loops that turn in a ring until Out now have to stop on either Out or Esc. EditInstrumentSection will test for that with a small LeavesSection check in place of comparing against Out. It will then return the exit it ended on. OtherOptionsSection will return Esc or Out the same way. The page's SectionKey table takes a function returning FieldExit, so each section hands its exit up. The page loop that once ignored kFieldEscHandled will need a look: it must now act on a returned Esc, and not on the key. Any other place that still names kFieldEscHandled has to go too, since I am deleting the constant.

At the same stage I am moving ReadEditorKey and AuditionKey out of this file, along with kSelectPresetZero, which only AuditionKey uses. Neither one edits a field. ReadEditorKey records the edit copy, waits for a sound-design key and stamps the last key and its time. AuditionKey sends the edit copy as preset 0 and plays the phrase or the alternate MIDI file. I will take them into their own editor_key and audition_key units, so callers include what they use. The includes this file no longer needs (vector, compare_audition, history_keys, sound_design_keys, dump_layout, preset_record, audition) go away, and editor_key comes in. Their behaviour should stay the same when they move.

Edge cases: in a link field Enter still returns None and does not leave. Esc there now gives Esc with the key still Esc. The F1/F2 and Shift-F2 paths in FieldCycle are not affected. In the instrument name cycle, Esc must be checked before the section-change keys, as it is now.

Tests: the EditField table should expect Esc to give FieldExit::Esc with the key still kEsc, and every other out key to give Out with its own key. The EditLinkField table should do the same for Esc and keep Enter as None. The test file then includes editor_key for what moved there. It would be good to check that the instrument and options sections return Esc on Esc and Out on a section-change key.